The settings store still has gaps that show up in the ranking. At start-up the ten rows and the last player's name are read key by key, so a save from another running copy can land partway through and mix two versions of the file. Some names cannot be stored as typed: a lone surrogate is changed on save, but the table and the window keep the typed text. A save should also keep other sections, including ones edited by hand, as QSettings reads them.

Today GetSetting follows the file between calls, so each read may see a newer file than the one before. Main makes 41 separate reads for the ranking, and another instance's flush can replace the file in the middle of them. I could add a bulk read that returns a map, but that would mean rewriting every call site. Instead I'll add a scoped SettingsSnapshot. While it lives, GetSetting serves the application's store as it stood when the snapshot was taken. Only one may exist at a time. Main wraps the ten rows and the last-name read in one block, and the key names move into a RankKeys helper and kLastNameKey.

The store already turns a lone surrogate into U+FFFD, because UTF-8 cannot hold it. But SaveRanking keeps the raw text in RankName and LastPlayerName, so the table disagrees with the file. I'll expose that conversion as StorableText and run the name through it before it goes anywhere. The name label then shows the settled text, so a failed-save message appears over the confirmed rows.

FlushSettings must keep every other key as QSettings reads it. That covers a hand-written \xfeff escape, quoted lists, @Rect and @Invalid values, and both [General] and [%General]. A second save must leave them the same again. A leading BOM in one of our own values also has to read back unchanged. I'll also reword the GetSetting note so a non-regular file at the path reads as an empty store without blocking.

The tests should cover several things. Each awkward text must read back exactly, and the next unrelated save must still succeed. Other sections must survive two saves in a row, checked through a copy of the file, because QSettings caches by file name. A run of reads under a snapshot must ignore a save that lands in the middle of it.